The end-to-end test that runs the Windows program under Wine, both the built copy and the one unpacked from the release zip, only checks that the null sink heard something louder than silence. Noise, a wrong sample rate or garbled output would pass it just as well as the music. It should instead confirm that what the sink records is the demo's music, matched against an offline render of it. The check must stay reliable on a heavily loaded machine, where Wine's audio buffer sometimes runs dry and leaves gaps of silence. It matters because the release is only useful if it actually plays the music correctly.

Today `PrintsCreditsLogsStartUpShowsTheFirstSlidePlaysAndEndsOnEscape` starts the program with only the logging variables set. Once the first slide shows, it sleeps three seconds and asserts that `recording.stop_and_measure()` exceeds 0.01. That is a level check and says nothing about content. The other program tests are moving to a shared helper, `testing::hear_music` in `music/heard_music.hpp`. It renders the music offline and reports how many seconds of the recording match the render at a window correlation of 0.99, along with the best and worst correlations. This test should use the same helper so that all the programs are judged the same way.

There is a naming catch. The helper lives in `zeltra::testing`, so inside `namespace zeltra` an unqualified `testing::WithParamInterface` or `testing::Values` would resolve to our namespace and not to gtest's. I will qualify the gtest uses as `::testing::` in this file, including the `INSTANTIATE_TEST_SUITE_P` values. Plain `testing::` is then reserved for our helpers.

The program asks for small buffers, and on a busy machine PulseAudio's stream runs dry and chops the recording into pieces too short to match. The header's `sound_server_latency` constant sets `PULSE_LATENCY_MSEC=500`, which I will add to the program's environment. Under Wine the buffer can still run dry now and then. Demanding a long matched stretch would make the test flaky, so I will require only 0.5 matched seconds here. The package test asks for 2.5. A comment will point to tests/wine/CMakeLists.txt for the background.

For the window of comparison, I will sleep six seconds instead of three, stop the recording, and compare only the last eight seconds. That is `std::span(heard).last(compared)`, where `compared` is the smaller of the sample count and eight seconds of stereo samples at `recording.rate()`, so a short recording is used whole. The start of the recording is the part most exposed to the sink holding back the first stream. The music starts only after the window appears, so no more of it has played than was recorded. I will pass `recorded_seconds + 2.0` as the played length so the render covers it with margin. `recorded_seconds` counts frames as half the samples, since the recording is stereo. The sink rate and the render rate are both `recording.rate()`, because this test does not vary the device rate. The failure message will report the recorded length and the best window correlation, so a failed run can be told apart: silence versus music that is there but distorted.

The file needs `<span>` and the heard_music header. The assertion should pin down that real music content is present, above a modest matched-seconds floor, while tolerating Wine's occasional gaps.